The sample's region masks cover only lips, brows and nails, so eye makeup can't be applied to the upper eyelids. Eyelids should become another soft region, covering the upper lids and placed from the eye markers. Its coverage should stay sheer rather than fully opaque, so a painted eye-shadow colour reads like makeup, not paint.

Today FSampleRegions exposes soft weights for lips, brows and nails, each at 1 inside and falling to 0 over a little more than a centimetre. MakeRegionMask picks among them with a nested ternary that falls through to nails for anything else. I'll add GetEyelidsWeight next to the others and a public EyelidOpacity constant of 0.45. The weight then peaks at that value instead of 1. I'm putting the opacity in the region rather than in the palette because the EyeShadow palette is meant to paint over the lids, with no uncoloured row to soften it. The implementation takes, for each eye, an ellipsoid offset forward and up from the eye centre. It only counts vertices in front of the eye (P.X > Eye.X), so the region doesn't reach behind the eyeball. Both eyes are combined with max, and the result is scaled by the opacity.

Other code has to follow. The region enum needs an Eyelids value. The ternary in MakeRegionMask becomes a switch, so the new region doesn't silently fall through to nails. The header comment also changes to describe the new region. Init probably already finds the eye markers for the brows, but I should check that. A test should check three things: the lid centre weighs EyelidOpacity, a point behind the eye centre weighs 0, and the weight is 0 beyond the falloff.